When a module file reports an ID different from the one it was loaded under, the German message quotes the library path with plain ASCII double quotes. User-facing German text should use proper German typographic quotation marks („…“), so the message reads correctly and matches the rest of the German UI.

In TModuleManager::Load, when lReported differs from mModuleID, a warning goes to the log and a user-facing text lText is built from lRecord.LibraryPath and lReported. It wraps the path in straight ASCII quotes, which looks wrong in German prose. The log warning next to it has no quoted path, so it can stay as it is. The fix is to change only the quote characters in lText to the German low-high pair „ and “. The wording and the .arg() order stay the same, so %1 and %2 still take the path and the reported ID.

These are non-ASCII characters inside QStringLiteral, so the source file has to be UTF-8 and the compiler has to read it that way. I still need to check the build settings for that. Other German messages in the project probably use the same straight quotes and may need the same fix, which I should look for. A test would check that lText, once the ID mismatch is triggered, contains „path“ with the correct Unicode code points.